When a ChildSizing layout uses the mode that spreads spare room as spaces before, between and after the cells, our cell positions do not match the LCL's. We split the spare pixels as evenly as possible, with the leftover pixels going to the first spaces. The LCL gives each space the same rounded-up step and leaves the shortfall to the last ones. It also puts the between-cell spacing before the first cell in place of the edge spacing. Forms using this mode therefore come out a few pixels off. They should match the LCL exactly, with a rule form covering the case.

Today `Solver::Fit` handles the spaces mode (mode 3, only when `extra > 0`) with a small `share` lambda. It divides `extra` into `n + 1` parts and hands the remainder pixels one each to the lowest indices. `lead` takes part 0, and each of the first `n - 1` gaps gets the next part added. That is an even split. It ignores what sits before the first cell: `Table` later puts `left`/`top` (the larger of the ChildSizing edge spacing and the first column's or row's own border) in front of the first cell and adds `lead` on top.

The LCL does two things differently. First, it rounds the per-space step up, which is `(extra + n) / (n + 1)` in integer arithmetic. It then gives that full step to each space from the first on until the spare room runs out. The later spaces get whatever remains, possibly less than a step or nothing at all. The totals agree, but the distribution differs: with the even split the extra pixels are spread one per space, while with the LCL rule the last spaces absorb the whole deficit. Second, before the first cell the LCL uses the spacing between the first two cells instead of the edge's spacing. With a single cell there is no such pair, so the edge spacing stays.

The second point means `Fit` needs to know the edge spacing it is replacing, so I add an `edge` parameter. `Table` passes `left` for the columns and `top` for the rows, and the declaration in the `Solver` struct changes to match. `lead` stays what is added on top of that edge. For more than one cell it becomes the first step plus `gap[0] - edge`, where `gap[0]` is read before it receives its own share. I could instead return the absolute leading offset and have `Table` stop adding `left`/`top`. That would touch the other modes, though, which all rely on `lead` being zero. Keeping `lead` as an offset relative to the edge confines the change to mode 3.

For the distribution I use a `take` closure that hands out `min(step, left)` and decrements the remaining room, called once for the lead and once per interior gap. The trailing space after the last cell is implicit: it is whatever `take` never handed out. The `share` lambda then has no users and goes away.

Some edge cases to check. `n == 0` still returns early, so `gap[0]` is never read on an empty vector. With `n == 1` the loop does nothing and the conditional skips `gap[0]`, which avoids reading the unused last gap as if it were a between-cell spacing. `gap[0] - edge` can be negative when the edge spacing or first border exceeds the between spacing. The first cell then moves closer to the edge than usual, which is how I read the LCL's behaviour. Because the step is rounded up, later takes can be zero, and that must not go negative. The `min` with `left` guarantees it can't.

A new rule form, `cellspaces`, listed in the file's header comment, should pin this down. It needs spare room that does not divide evenly by `n + 1`, so that the front-loaded steps and the short last space show. It needs a between-cell spacing different from the edge spacing, so the substituted lead is visible. It should also cover a single-cell case, where the edge spacing is kept, and do all of this in both directions.